The links built inside rich dictionary entries (word search, sound playback and resource pages) are not reliable: the URL text can come out garbled or broken. Every such link should always carry the full, correct address, so that clicking a word, sound or image works.

RichEntry hands three lambdas to vsh::StoredFormOptions. Each one joins a u""_s literal with pct(...) and, for sound and resource links, with the captured code string. Their return type is deduced. If the project builds with QStringBuilder, that + probably produces a lazy builder expression, not a QString. Such a builder may refer to its operands instead of owning them, and one operand is the temporary that pct returns. That temporary is gone once the lambda returns. The conversion to QString then happens later, through whatever callable type StoredFormOptions stores, and it reads freed memory. That would fit the intermittent garbage.

I am pinning each lambda, including pct, to return QString. Concatenation then finishes inside the lambda body while every operand is still alive. Wrapping each expression in QString(...) would also work, but it is easier to forget on the next callback. Turning off QStringBuilder for this file would hide the problem rather than make the intent clear. The captured code string lives for the whole of RichEntry, so capturing it by reference is fine.

A test should sanitize an entry with non-ASCII words, sound names and resource names, long enough to avoid small-string reuse, and check the exact link text that comes out. It is worth looking for other auto-returning lambdas that build strings with + in the same way.